With no job limit given, packing Index.bin and the Theme.bin files runs at most one compressor per processor thread. The runs share nothing, so on machines with few threads the packing step is slower than it needs to be. Without --jobs, every compressor run should start at once. Picture loading and the packed-file checks should still use one worker per processor thread. An explicit --jobs limit should keep working as it does today.

Today zip_theme_files passes job_limit(jobs) to run_all. With jobs at 0, that gives one run per processor thread, capped at the number of files, as the test case for 0 in JobsLimitTheCompressorRunsAtOnce expects. Each compressor run is a separate process writing its own file, so holding them back to the thread count buys nothing. I plan to give run_all jobs when it is set, and otherwise the number of runs, with a floor of 1 so an empty list never asks for zero workers. check_runs unpacks files in memory, which is CPU-bound work, so it keeps job_limit(jobs). The header comments have to say that the 0 case now means all runs at once for packing but one per thread for the checks. The file-level comment should describe the new behaviour: all runs start before any is waited for, and under a limit the earliest run is waited for first.

The meaning of --jobs changes, so the RunOptions and RunState comments and the USAGE default text need updating too. The test for jobs 0 should expect all five runs at once. The cases for 2, 3 and 40 stay capped as before.